The graphics animation tests have two weak spots. The version-one round-trip test names its only bone "Bip01 L Forearm", which is far shorter than the space the format probably gives a bone name. A name that uses every byte of that space, leaving no room for a terminator, is never tried, and that is where a reader or writer is most likely to go wrong. Separately, the version-two test checks the callback point, the created entity and the four rag-doll texts one field per assertion, which is long and reports each mismatch in isolation. I want the boundary case covered and those checks made shorter.

The version-two test already round-trips tracks and the trailer. It then checks the trailer one field at a time: three expectations for the callback point (its `name`, `nameText` and `frame`), three for the created entity (`frame`, `entity`, `attach`), and four for the rag-doll effect type, direction, elevation and push. Each record is really one value. Checking it as one value is shorter, and when it fails the message shows the whole record, expected beside actual. I will bind each record to a const reference and compare a `std::tie` of its fields against a `std::tuple` of the expected values. The four rag-doll getters go into one comparison the same way.

This has a few catches. `std::tie` needs lvalues, so it only works if `GetRagDollEffectType` and the other getters return references rather than copies. I need to confirm that before relying on it. The tuple comparison is element by element. That is correct only if `nameText`, `entity`, `attach` and the rag-doll texts are string objects that compare against a literal by content. If any of them were a raw char pointer, the comparison would check addresses instead. They are probably strings, but I need to look. For the numbers, the expected values keep the types the old checks used: plain 2 for the callback frame and 3u for the entity frame, so no new signed/unsigned mismatch appears.

The more important part is the version-one test. It loads a single track named "Bip01 L Forearm", samples frame 2 and compares the pose. It then checks that the version-one writer refuses what it cannot hold. The version-one format probably stores bone names in a fixed field. A short name leaves plenty of padding, so a reader that depends on finding a terminator inside the field, or a writer whose limit is one byte off, would still pass. "Bip01 L Forearm Twist Helper 001" is exactly 32 bytes, and I will note that next to it. If the field is that size, the test now loads a name with no room for a null. The pose lookup by that same name shows the whole name was kept, with nothing cut off and nothing extra read past the end.

The edge case on the other side is a name one byte longer. The refusal half of this test, which comes after the log capture, may already cover it. I should check that it does, so that the limit is tested from both sides rather than only at the longest accepted length.

The test needs to pin down three things. The 32-byte name loads with `InitResult::Success`. The frame-2 pose under that exact name matches the track's frame data. The grouped trailer checks still pass with the same values as before. I also need the `<tuple>` include for `std::tie` and `std::tuple`.